When a tool call needs approval, the transcript gives no sign that the call is stuck. The call looks as if it is running, whether it waits for the user's answer or for an automatic review. Once the approval lets the call through, nothing tells the view that the wait is over. The call's row should show that it is waiting for approval while asked or under review, and go back to running once it is approved, by the user or by the review. A refusal should leave the row alone, because the refused result that follows already says so.

At present the gateway projection handles only one approval case. It turns an approval-review event into a transcript approval line, and only when the review is automatic. An approval-requested event produces nothing in the transcript, and neither event touches the tool call it concerns. The tool row is never told that its call is on hold, so it reads as running. On the subagent side the event log is gaining a way to carry this: a wait marker on a tool update, either waiting or allowed, that changes nothing else about the call.

My plan is for both approval kinds to emit an extra tool event keyed by the trimmed ToolCallID, carrying that marker, and to keep the existing review line next to it. For automatic reviews I read ReviewStatus: in progress means waiting, approved means allowed. For other approvals I read Status: approved means allowed, rejected means nothing, and any other status counts as waiting. I considered inferring the wait from the approval rows themselves, but a marker on the tool event reuses the tool-update path, so the row can pick it up directly.

There are edge cases. A blank call id yields no tool event. Refusals are skipped on purpose, because the refused result follows. When the user answers yes in the TUI, no new gateway event may arrive soon, so a small helper should re-project the original request with its status forced to approved. The header comment has to change too, since the event budget now includes the wait marker. The tool status also has to match the marker: waiting-approval while waiting, running once allowed.

The test should cover each case, starting with pending, approved and rejected requests. It should also cover in-progress, approved and denied reviews. It should assert that ToolCallID is trimmed to "c1", that the name is kept and that the event is not Final. Where no marker is expected, it should assert that no tool event appears. It should also check that the allowed helper yields exactly one event, marked allowed. The tests for the event log itself live alongside the subagent code.